The checker only handles integer PCM WAV, so FLAC, Ogg, Opus, MP3 and non-PCM WAV recordings cannot be checked. Users want a `--decode` mode that converts these recordings and checks the result. CSV output should then show each file's source format and whether it was converted.

Today output_header takes only the format and a strict flag, and output_record takes those and the report. They pass strict through to csv_header and csv_record, which add the strict_failed and strict_reasons columns when it is set. JSONL and text ignore the flag. Decoding is a run-wide option like strict, so the CSV writer needs it too. With it, the CSV writer can add source_format and converted columns after the strict ones and before error. That keeps the column set fixed for the whole run, so every row matches the header.

I am threading a decode bool through both dispatch functions, the same way strict is threaded. Bundling the flags into one options struct would be a larger refactor than this needs. The jsonl path probably reads source_format from the report itself, which I still need to confirm. The dispatch functions do not change for the other formats. The callers in run_check must pass options.decode to both calls. Tests should pin down three things: the CSV header gains both columns only with decode on, the columns sit before error, and error rows or rows with an unknown source format leave both fields empty.